The FormatScale test that checks a VST3 host's content scale sizes the editor does not compile with clang in C++17 mode. The test should build on clang as well as other compilers, and still check that each scale factor yields the expected editor size.

The loop in AVst3HostsContentScaleSizesTheEditor walks pairs of scale factor and expected side length. It unpacks each pair with a structured binding into scale and side. Then it hands a lambda that captures side by reference to runMessageLoopUntil. In C++17 a structured binding cannot be captured by a lambda. Clang rejects this, and others only let it through as an extension. Turning the lambda into a function object or raising the language standard would be far heavier than the problem calls for.

So I iterate each row by const reference and copy first and second into plain const locals named scale and side. The rest of the loop body and the lambda stay the same. I add a short comment saying why structured bindings are not used here, so nobody changes it back. The test's behaviour does not change: for scales 2.0, 1.5 and 1.0 it still expects 600, 450 and 300 pixel squares.